When a database is adjusted to version 6, the provision step moves every network organisation to the country column unless the organisation is INM, IT, SYM or appears in the target's satellite-system table. If that table is empty, every organisation in provn and tr_provn gets moved, and this happens without any warning. An empty or unreadable satsys should instead make the provision step fail visibly, with a message box and a log line, and leave both tables exactly as they were copied. Silent corruption of provision data is much worse than a reported failure.

Right now Adjustment2Provns runs an UPDATE on provn and tr_provn. The UPDATE sets ctry to ntwk_org and ntwk_org to null for any non-null organisation that is not INM, IT or SYM and is not found in satsys. With nothing in satsys, the subquery matches nothing, so every other organisation is treated as a country. The SQL runs without error, so the existing failure path never fires. I could add a guard inside the UPDATE's WHERE clause, but that would only skip the rows quietly. The operator needs to know the container is missing its reference data.

So, before either update, I count the rows of satsys on the target connection. A count of zero produces a "satsys of the target is empty" reason. If the select fails or returns no row, the count stays at -1 and the reason says the table cannot be read. In both cases I show an infoBox titled "Adjustment2provns Error", log one line starting "Adjustment2Provns Error:", and return false before touching either table. The existing test for a failed provn update expects tr_provn to still be adjusted. That test has to insert an org_sym into satsys now, so it reaches the update at all.

The new test seeds provn with an EUT row that has a country and a USA row without one, and seeds tr_provn with an SES row, all with satsys left empty. It asserts a false return, exactly one box with the expected title and a text containing "satsys of the target is empty", exactly one log line, and unchanged rows in both tables. The installed ap4_v6 container probably has to ship real satsys rows, including EUT, for end-to-end conversions to keep working. The reference-row and batch tests elsewhere are meant to check that.